The analysis can only search a position on one thread. On large positions that is slow, and the work should be spread over several threads. Splitting the work must not change what the user sees, though. Today the guess shown for a position, and the worst case reported for it, can depend on which equally good guess the search happened to meet first. That in turn depends on what earlier questions in the session left in memory. With threads it would also depend on their timing. The shown guess and its worst case should depend only on the position, whatever the thread count and whatever was asked before.

Right now `searched_value` takes the best guess that `solve` reports through its out-pointer, and `worst_case` does the same: it calls `solve` with `&best` and splits on that guess. `solve` keeps whichever best guess it met first. When several guesses tie, what it meets first depends on what an earlier search left in memory. `extract` already avoids this through the private `deterministic_choice`. That function solves for the least cost and then walks `ordered_guesses` in a fixed order, taking the first guess whose cost reaches it. So only the written strategy is stable. The shown guess and the shown worst case are not. Once a shared multi-thread search fills the main search's memory, timing will make them unstable as well.

The tie-breaking logic already exists, so I'll make it public as `first_best_guess`. `worst_case` and `extract` will both use it, and the engine will call it after `shared_.solve` for the guess it shows. I don't want to make `solve` itself pick deterministically. That would take away the pruning freedom the search depends on. Having threads each keep their own answer and picking one afterwards would also be fragile.

The threads need a few things. First, `ordered_guesses` should optionally return each guess's lower bound through a `lowers` pointer, so a coordinator can hand out guesses and prune them. Second, `partition_hash` becomes public, so guesses that split the set the same way are searched once. Third, `remember_solved` records an exact cost and guess for a set whose guesses were searched by other threads. Fourth, `absorb` moves a helper's memory into the main search, keeps the better of two answers, and empties the helper. The engine then holds a `SharedSearch` and refers to its `main()` search, and deadlines and memory limits go through the shared object.

For edge cases, `first_best_guess` returns `set[0]` when n ≤ 2. `worst_case` still returns early for those sets through `small_set_worst`. The tests should pin three things. A two-thread shared solve of small games should equal the plain cost and leave an exact entry in main memory. Asking for `first_best_guess` and its `guess_cost` afterwards should not raise `positions()`. And a report on one thread should match a report on two.